Several source files in the simulator no longer match the project's formatter settings. Some statements are wrapped where they fit on one line, and some lines run past the column limit. Bring them back in line so the formatting check passes and later reviews show only real changes.

In this file there are two places to fix. In sync_config_all, the push_back of the interface label op is split across two lines even though it fits within the limit, so the formatter wants it joined. In handle_control, the sysd/restart branch has a single `if` that tests param and then param_u32 for "ready_after_ms", and that line is too long. It needs a break after the `&&`. Neither edit touches tokens or logic. The error text, the lc_err_bad_type return and the set_peer call all stay exactly as they are.

I am not hand-tuning these lines. I am doing what the formatter would do, the same reflow the other simulator files get: joined push_backs, split long conditions, one-line if/else bodies broken out. There are no behaviour edge cases. The test is that the formatter reports nothing to change and that the build and existing tests still pass.